A long chain of attached bands, where sub bands and sub-data bands are each attached to the one before, has to print in order across many pages, page breaks inside the chain included. Today, checking such a chain for rings costs far more than its length warrants, and printing it takes one stack frame per band. Thousands of bands should work even on a small thread stack. Ring and total-loop messages should also name an unnamed band or total readably, not leave a blank.

In `TVynAttachedBand::RingThrough`, every step of the walk from `band` does two things: it appends " -> " plus the band's name to a growing `ring` string, and it inserts the band into an `unordered_set` seeded with `this`. On a chain of thousands of bands, that is a string rebuilt at every step plus a hash insert per band, even though most walks stop after a few steps at a band already marked with this `ChainGeneration`. The string is only needed when the walk gets back to `this`, and the bands visited are already pushed onto `walked`. So I record `walked.size()` at the start and build the ring text from that slice only when `b == this`, using the new `ComponentName` so an unnamed band shows as "(unnamed Class)" instead of an empty name. The set stays, because a ring that does not pass through `this` has to end the walk. I only start filling it after `unkeptSteps` (16) steps. A foreign ring is still caught: once the walk is past 16 steps it goes round the ring again and meets a band already in the set.

The page's recursive `PrintBandTree` goes away, because that recursion is what costs a frame per band. Page code reads bands through `Bands()`, and the arrangement is stored with `FBands.Assign`. `CanPrint` now asks `RepeatOnly()`, which reads the parent page's `InRepeat`. A band's parent is either a page or nothing, so a `static_cast` is enough, and I test `NewPageRepeat` first so the parent lookup is skipped when it is not needed. The total errors also use `ComponentName` and `ComponentTitle`.

The test builds 6000 attached bands that alternate between sub and sub-data bands, each sub-data band yielding one record. It runs the report on a thread with a 256 KiB stack, then checks that the traced names come out exactly in order A0 to A5999 and that the document has at least 10 pages.